A wizard subclass that overrides CreateHeader to supply its own header control never gets it. The header is always the default plain text block, and the override is never called. Derived wizards should be able to provide a custom header that the wizard then shows and fills with the usual title/subtitle text. This matters because CreateHeader is documented as the hook for exactly this, and today it silently does nothing for subclasses.

Right now the VXWizardPopupWnd constructor calls CreateHeader and adds the result as a control. A virtual call made inside a base-class constructor dispatches to the base version, because the derived part of the object does not exist yet. So the constructor always builds a VXPlainHeader, whatever the subclass overrides. The fix is to make the header later, once the object is fully built. I could ask subclasses to call some init method themselves, but that is easy to forget. Instead I'll add a protected EnsureHeader that creates the header lazily, guarded by a headerMade_ flag. Checking header_ alone is not enough, because an override may return null, and a wizard with no header shouldn't call CreateHeader over and over.

The header has to exist in two places: OnCreate, before Layout, so the window lays out with it, and RefreshFrame, before it sets the text, so a page can become current before the window exists. After this change GetHeader returns null until one of those has happened, and the header comment should say so. The header still goes in at position 0 with the same AddControl call, and the button bar is still added in the constructor as before. A test should derive a wizard with its own header, make a page current without creating the window, and check that GetHeader returns the subclass's control and that its text is the formatted title and subtitle.